When the batch run's `--log` file can't be written, for example because the disk is full, the run still reports success and the trace is quietly lost. A log that fails to write should fail the run with a clear error, the same way an unwritable report does.

Right now the trace is appended to the log ofstream as the run goes. After run_checked returns, run_batch just hands back its status, and the stream closes in its destructor, where nobody looks. On a full disk the buffered writes only fail at flush or close, so the failure never surfaces. The fix is to close the log explicitly after run_checked and check fail(). If it failed, print an error_line naming the log file and strerror(errno), falling back to a generic phrase when errno is zero. Then turn a kOk status into kFailed and leave any earlier failure status alone. Checking each write as it happens would mean touching every trace call, and it would still miss buffered data.

The test in this file should run RunTwoWay with --log pointing at /dev/full. It should expect exit status 1 and the message "Cannot write the log file /dev/full: No space left on device".